The invoice window and the issue road do not cooperate well. While an issue is running, the road can turn the print button back on or close the window underneath itself. A print that was cancelled or failed is not reported back, so the road cannot tell the user that nothing came out. A reprint shows a stored invoice but leaves its fields open for editing. The window also does not know that an invoice was stored, so it cannot tell a finished form from an abandoned one. Issuing should be uninterrupted, print outcomes should be honest, and stored invoices should stay locked.

Today the window adapter talks straight to the form's widgets. `lockInvoice` calls `tlbbPrint->setEnabled` itself. `closeInvoiceWindow` queues its own `done(QDialog::Rejected)` through a `QTimer`. `printInvoice` throws away whatever the print did. `startNextInvoice` carries the whole next-invoice sequence inside the adapter: default code and number, date, reset, tables, default item, the copy-previous check with its info dialog, and focus on the payer field. None of this knows that the form may be in the middle of a road. The form now runs roads exclusively, so it disables the toolbar and restores it when the road ends. If the adapter flips the print button directly, that restore undoes it. A queued close can also fire during the road.

So the adapter should only forward, and the form owns the state. `lockInvoice` goes through a busy-aware print setter, which records the wish while busy and applies it when the road ends. Closing goes through a close-when-idle path that defers while a road runs. `printInvoice` returns the form's own bool, which is false when set-up was cancelled, there is no layout, or the printer failed. The next-invoice sequence moves into the form, so the form can also re-enable its fields and the print button. Otherwise the adapter would have to reach into the form's busy bookkeeping, which is the same mistake again. I also add a hook for "stored" that marks the form as issued. The form's new Esc and close-box handling can then skip the "give up this form?" question for an invoice that really went out. That hook probably needs adding to the road's window interface as well.

The locking rule widens: mode 6, a reprint, keeps its fields locked just as mode 4 does. Both show an existing invoice. Tests should pin down several things. The fake window's `printInvoice` result must steer what the road says. A next-invoice callback running during the road must not break it. A close requested mid-road must happen only afterwards. The print button state must survive the road.